When one file has names (hard links) in items of different junk categories, say a cache file that is also linked from a log or from Xcode's Archives, the overall figure counts it once for every category it appears in. The grand total and what a chosen set of items would free are therefore larger than what a clean actually frees. Each category should still show everything its own items hold. Anything summed across categories should count such a file only once. If the guard keeps the item holding one name, the file should count under the other categories instead.

Today a category already handles a file shared among its own items: its `shared` list lets `totalBytes()` count that file once. `JunkCategory::sizesCountedOnce(ids)` gives each chosen item its size minus whatever it shares with an earlier chosen item in the same category. The scanner's header comment still says items of one category never overlap another's, so category totals add up without counting a byte twice. That is true of paths but not of inodes. A file under `Library/Caches` can have another name under `Library/Logs`, in Xcode's Archives, or in the Trash. Each category counts it, and any sum over categories counts it again.

The cause is that deduplication only looks inside one category. The scan has to record, for each category, the files its items hold that an item of another category in the same scan also holds, with the identity, the size and which local items hold them. I add an `elsewhere` list beside `shared` in the header for this. Counting once across the whole selection has to happen where every category is visible, so `sizesCountedOnce` moves from the category to `JunkScanner` and takes the full list with a set of ids. A `JunkScanner::totalBytes` over the list then gives what the categories free together. I keep each category's own total unchanged instead of subtracting files claimed elsewhere. Subtracting would make what a category displays depend on the order of the list and on which category happened to claim the file first. The user should see that a category holds the file.

The compact scan path has to agree with the full one. `scanCompactSync` followed by `holdKept` must give the same combined total. The compact overload of `sizesCountedOnce` takes one flag per item per category, and with every flag set it must also return the combined total.

Edge cases I want covered:
- The simple case is a cache folder plus a log naming its file.
- One file can have names in four categories while the log category also holds a small file of its own. The totals then become 1005 for logs and 1000 each for caches, xcode and trash, with 1005 together.
- Two cache items and one log can share a file alongside a separate 2-byte log, giving 42 for logs, 40 for caches and 42 together.
- The cache folder holding the file can be backed up. The guard then keeps it, so caches shows 0 and logs carries the full 100. The combined total is still 100, not 0 and not 200.

The result order is pinned as each row lists it.

The test builds each fixture and scans it with a `Platform::KeptFolders` built from the optional kept folder. It compares the "id=total" strings in result order and the combined total. It then repeats the combined total through the compact path with `holdKept`. For every category it selects just that category's item ids and checks that the summed `sizesCountedOnce` over the whole list equals that category's total. This shows a single category's choice is never reduced by names that lie elsewhere. Selecting the union of all ids, and selecting every place in the compact form, must both give the combined total. I need `<numeric>` for `std::accumulate` and the `KeptFolders` header.

Other tests change with this. The view model test's hard-link case gains a two-category fixture with per-category totals. The health score estimate gains a case that leaves out what the guard keeps, matching a clean's totals. Any remaining callers of the old per-category `sizesCountedOnce` still need a look, since that member goes away.